The parameterized cancel tests for a long run show up in test output under bare numeric suffixes, so a failure only says "Ways/RunCancel.…/2" and you have to count through the parameter list to know which way of stopping broke. Each instance should carry a readable name for its way of stopping. The nearby comment also claims three ways when there are four.

RunCancel is instantiated with INSTANTIATE_TEST_SUITE_P over four Way values: CancelButton, Escape, TitleBarClose and CloseMainWindow. No name generator is given, so googletest names each instance by its index. The comment above the enum says "three ways to cancel". That count is stale, and closing the main window is less a cancel than a stop of the run, so I'll reword the comment to match.

I'll pass a name generator as the fourth argument: a lambda taking TestParamInfo<Way> and switching on info.param to return each enumerator's name as a string literal. That keeps names stable and valid as identifiers. Deriving names from info.index would keep them opaque, and a PrintTo overload would produce names that aren't guaranteed to be legal. The switch covers every enumerator, so the compiler can warn when a new Way is added without a name. A trailing "Unknown" return keeps every path returning a value. Only the reported names change, not test behaviour. I should still check whether any filters or CI scripts match the old numeric suffixes.